The figure benchmark builds its own test page privately: it starts the 3D side, lays out the standard figure five to a row with overlapping rows on an A4 page, saves it to a temporary file once per figure count, and keeps the page size as its own constants. Other benchmarks that measure reading or showing pages of figures need exactly the same page, and copying this code would let the layouts and sizes drift apart. The page and its dimensions should be defined once and shared, with this benchmark measuring exactly what it measures now.

Today the benchmark file carries three things that are not about what it measures. StartFiguresOnce starts the figure service once per process and prints to stderr if that fails. PageFileOf writes a temporary ".pnt" page of `figures` copies of standard_figure.Z4H, placed at x = 60 + (i % 5) * 118 and y = 160 + (i / 5) * 170, and caches which counts it has already written in a static vector. And kPageWidth and kPageHeight are hard-coded to 595 by 842, A4 at 72 dpi. Reading pages while they are shown is getting new work, and a benchmark of that will probably want this same page. So the builder belongs in a shared page bench header next to PageBenchSupport.h, not in this one file.

I will move the builder and the startup into a header, FigurePages.h, in the pagebench namespace. It exposes kFigurePageWidth, kFigurePageHeight and FigurePageFile(figures). Here I keep kPageWidth and kPageHeight as aliases of those constants, and PageFileOf becomes a one-line forward, so none of the call sites or measurements in this file change. I keep this file's names rather than renaming call sites because that keeps the edit small. The shared version has to keep the same behaviour: start the service at most once, write each count once, keep the same file names and layout, and report a missing figure or a failed save without aborting. Otherwise numbers from before and after the move stop being comparable.

Once these two pieces go, some includes here, probably <algorithm>, <filesystem>, <vector> and the SDoc-related ones, may no longer be needed. I will check what the rest of the file still uses before dropping any of them. The build must also make PENNET_FIGURE_DATA visible wherever the new helper is compiled. There is nothing new for a test to pin down. The benchmark still running and producing its page for each figure count is the check, and if another bench and this one ever request the same count, they must share one file without clashing.